Our web-view tests poll page state by running script in the page inside Qt's retrying compare and verify macros. When such a check fails, the test hangs on well past the timeout we gave it, keeps sending script to the renderer, and reports less clearly than it should. This matters because these tests are meant to run in parallel parts, where one slow failure holds up a whole part. A check that polls the page should stop at its own timeout, evaluate the page a bounded number of times, and report the last value it saw. Checks that do not touch the page can stay as they are.

Across the web-view tests, many waits take the form QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT around a call to test::evaluate or globalSync. Examples are the typed value of the field 's', "window.menus || 0", "window.scrollY", "window.tried === true" and the check that document.cookie no longer holds qh_wallet. Every such evaluation sends script to the renderer and waits for its answer. So each round of the poll is a full round trip, not a cheap read of a member, and the answer probably arrives through an event loop of its own.

Qt's retrying macros are built for cheap expressions. As far as I know, once the condition is still false at the timeout, they wait longer to say whether a longer timeout would have passed. On failure they also evaluate the expression again to build the message. With a page evaluation inside, that means a failing check lasts longer than the number written beside it, and more script reaches a page that may be the very thing in trouble, such as the hung-renderer case. QTRY_VERIFY2_WITH_TIMEOUT around ink() is worse still: the message itself calls ink() and grabs the screen again. In the renderer-hung test the condition also calls tick() and view->notice(), so the number of calls is part of what the test means.

I want a pair of macros of our own, QH_TRY_COMPARE and QH_TRY_VERIFY, plus QH_TRY_VERIFY2 for the message form. They should evaluate the expression once per round, let events run between rounds, give up at the stated timeout and no later, and report the last value they saw instead of evaluating again. I will make the timeout a required argument. The places that used plain QTRY_COMPARE in the newspaper and login tests relied on the default, so they get 5000 written out, and the explicit values here stay at 10000 and 20000 as before. I am not changing the harness globally or reimplementing Qt's macros. Waits on plain C++ state are cheap and behave well as they are: cookiesFor being empty, the ::kill check that the old renderer is gone, finished.count(), and whether the focus widget sits inside the view. Those keep the Qt macros, so only checks that reach into the page change.

Some edge cases need care. A compare's actual side is an expression like evaluate(...).toString().left(5), so the macro must take it once into a local and compare that. Otherwise a value that changes between reads could pass the check and still print a different mismatch. For the verify form with a message, the message should be built only on failure, after the last round. The ink() message will then call ink() once more, which I accept because it only reads. Commas inside the expressions, such as the QStringLiteral arguments, have to survive the macro arguments, so the expression goes in as written.

Other files follow the same rule: the article, newspaper and scan-login tests switch their page-polling waits to the new macros. These runs happen alongside the work on splitting test programs into parts, where the sweep's own part parsing moves to a shared support/parts.h header. That is separate from this file, but it is why a failure that overruns its timeout matters.

The macros need a test of their own. A condition that never holds must fail within about its timeout, not twice that. The failure message must show the last value evaluated. An expression with a counter must run once per round and not again for the report. A condition that turns true partway through must pass on the next round.